Today a page call is refused outright if any text in its arguments (a key or a value, at any depth) holds U+0000, even when no command body would ever see it. A fetch on the channel, an unknown command or a command the ACL forbids should answer exactly as it would without the NUL. Only a NUL in the command itself should stop the message at parse time, because a refusal repeats the command and would be cut at that NUL. A body that is about to run should still never be handed a text holding U+0000. The fuzz target must check these rules.

Right now parse_page_request rejects a message whose command or args hold a NUL, and the fuzz harness checks that an accepted request has a non-empty command and object arguments and that no text of it holds U+0000. I am narrowing the parser to the command alone, because that is the text that comes back in a refusal like "Command … not found". The args check moves into CommandRouter::run, just before a handler is called. holds_nul_text leaves the anonymous namespace so the router and the harness can both use it, and the refusal text becomes NUL_IN_TEXT. The other option, keeping the refusal in the parser, refuses too much: the channel fetch and ACL or not-found answers have no reason to care about a NUL in an argument.

The harness then has to say two new things. For the router that grants nothing, a message the parser accepts must never be refused with NUL_IN_TEXT, because nothing runs there that would take a NUL. For the echoing router, if the answer is a success and the message parsed, the parsed args must hold no NUL. A success there means the body ran, so this checks that the guard sits in front of every body. I hold on to the parsed request outside the if so both checks can reach it. The NUL check on the command and "only the channel fetch runs" stay as they are.

The tests have to cover the edges. A NUL in the args of the channel fetch now answers "null". A forbidden command gets its ACL refusal, and an unknown command gets "not found". A granted command refuses with NUL_IN_TEXT. The deep-nesting case now parses, and holds_nul_text finds the NUL without recursing. The harness's valid_utf8 now calls decode_valid_utf8_at, and I still need to confirm that this decoder exists under that name and steps the position forward the same way.